Meshes built mostly from triangles that take over half-edges on non-manifold edges (for example one quad repeated many times) currently cost far more memory and time per triangle than ordinary input. Each triangle should cost roughly the same no matter how the input is shaped, so degenerate input cannot blow up memory.

Right now a face's third corner is kept in mTakenThirdCorner, an unordered_map from face to vertex, just before a later triangle on a non-manifold edge takes that face's half-edge over. When the input is nothing but takeovers, nearly every face lands in the map. That means a node allocation and hashing overhead for each one, far more than the rest of the per-face cost. faceCorners also does a hash lookup whenever the map is non-empty. I am swapping the map for a vector indexed by face, with UNINITIALIZED meaning "read the links". It stays empty until the first takeover. On that first one it reserves mFaces.capacity() so it does not get copied as it grows, and it resizes to mFaces.size(). Faces added later that are past the end are covered by the size check in both keepThirdCorner and faceCorners. Only the first corner taken is written, which keeps the old emplace behaviour of leaving an existing entry alone.

reserve needs work too. With repeated positions, 3 * triangles badly over-reserves half-edges. I am capping it at vertices * (vertices + 1), two for each of the V (V + 1) / 2 possible pairs with loops counted, and only when vertices is below 2^32 so the product cannot overflow. Tests should check that a repeated quad gives correct faceCorners for every face, that faces before and after the first takeover read back right, and that a face taken over twice keeps its first third corner.